Saving a scene with large meshes writes every vertex into the JSON text as numbers. That makes the files slow and bulky, and some float values, such as NaN or infinity, cannot be written in JSON at all, so they do not come back exactly. Large meshes' vertices should be able to live in a binary file beside the scene file, with each mesh saying where its vertices lie in it. Loading must refuse malformed or misplaced references clearly. Scenes that need none of this should still be written so that readers which only know version 2 can read them.

Today ReadScene accepts only "version", "frameRate" and "nodes" at the top level. A version above kSceneFormatVersion, currently 2, is refused. Every mesh node must carry a "vertices" list of [x, y, z] triples, because the mesh branch calls Required for it. So a mesh's data can only be JSON numbers. That is the cause of both the size and the lost values, since JSON has no spelling for NaN or infinity. The format needs a third version in which a mesh can point into a separate binary vertex file instead.

In the reader I add an optional top-level "vertexFile" and an optional per-mesh "vertexBlock" of the form {"first", "count"}. The reader only records where the vertices are. Opening the binary file and checking that each block fits inside it belongs with the vertex file code, which the loader probably drives, so the JSON reader stays free of file I/O. "vertexFile" is a version-3 feature. I keep the file's version in a local that defaults to 1 when "version" is absent, and I refuse a vertex file in any file whose version is lower than kVertexFileFormatVersion. The name has to stay inside the scene file's folder. I refuse it when it is empty, contains '/' or '\', or is "." or "..", and the message says a file name in that folder is expected.

A mesh gives either "vertices" or "vertexBlock", and giving both is an error at the block's place. The block must be an object with only "first" and "count". Offsets into a large file can exceed what an int holds. The existing whole-number helper casts to int, so I add Whole, which returns uint64. It rejects non-integers and negative signed values with the message "expected a whole number from 0". "vertexBlock" also joins the set of keys a mesh may have, so RefuseUnknown lets it through.

A block with no "vertexFile" to point into is meaningless. "vertexFile" is read before the nodes, so I could pass it down through Nodes. I prefer not to thread another argument through the recursive node reading for one check, so I set a flag, usesBlocks_, whenever a block is read. After the nodes are read, a scene that used blocks but has no vertexFile fails at the root with a message naming both members. ReadScene is const, so the flag is mutable. A vertex file with no blocks is harmless and stays allowed.

Other code has to follow. The Scene struct gains an optional vertexFile, and Node gains an optional VertexBlock. The header splits the version constants into kFacesFormatVersion (2) and kVertexFileFormatVersion (3), with kSceneFormatVersion equal to the latter. The writer should emit the lowest version that holds what it writes: 3 with a vertex file, otherwise 2. That way ordinary scenes still load in readers that only know version 2. The writer also writes "vertexBlock" instead of "vertices" for a mesh that has a block. Saving and loading must produce and consume the binary file itself, and that still needs wiring up in the host side.

Tests should pin down several things. A round trip of large meshes, including one inside a group, must come back bit for bit, NaN and infinity included, while small meshes stay in the text. The saved text must say version 3, name the vertex file and give the expected blocks. The reader must refuse a vertex file in a version-2 file, names with separators or dots, a mesh with both "vertices" and a block, negative or fractional "first" and "count", unknown keys in a block, and blocks without a vertex file. Vertex files that do not fit their blocks must be refused with an error naming the file.